Many page test files each keep their own copies of the same expected constants: the lime and silver colours and the "value is invalid" dialog text. In this test the constants are split two ways, and one assertion uses a name that differs from the other files. The copies can drift apart. The tests should take these expectations from a single shared definition.

Right now this test defines kLime, kSilver, kInvalid and kRefused locally. kInvalid holds only the first sentence of the dialog. kRefused adds the "\rFor the last correct value you have to refresh the page \ror look in the memo!" tail. Most other page tests define kInvalid as the full two-part message, and several of them also repeat the lime (0,255,0) and silver (192,192,192) colours. I want one shared header of expected values with its own namespace, pulled in with a using-directive. Then every test refers to the same kInvalid, kLime and kSilver. Any page-specific constants, such as kGrey or kMaximal, stay local.

Once this test uses the shared definition, its kInvalid has to mean the full message. The Edit10 "69a" assertion, which compares against kRefused today, therefore switches to kInvalid. I need to check every other use of the local kInvalid in this file. Any assertion that expects only the short first sentence would now get the long text and fail. I also need to confirm that the shared header's string matches the old kRefused exactly, including the \r separators. The files in scope should keep passing unchanged.